The row layout source and its tests do not match what the project's formatter produces under the current style settings. Running the formatter over them rewrites several function signatures, a long test initializer list and one long assertion. That churn then lands in unrelated changes and makes reviews noisier. I want these files brought into line with the formatter's output, with no change at all to behaviour or to what the tests check.

Nothing in CRowLayout or its tests is functionally wrong. The layout is just not formatter-clean. In the implementation, AddCellTo, AddCombo and AddButton have their parameter lists wrapped at a narrower width than the style now allows. The AddCombo and AddButton signatures fit on a single line at the wider limit, probably 100 columns. AddCellTo needs only its final bool owned parameter on a continuation line. In the test file, the vector of QPointer<QWidget> in ClearDestroysOwnedWindowsButNotSharedOnes is bin-packed several items per line. The formatter wants one element per line, aligned under the opening brace. The EXPECT_EQ on the orphan CRowLayout in WindowsThatWentWithTheirParentAreNotDeletedAgain runs past the limit, so its streamed "no parent, no control" message moves to a continuation line.

I'm taking the formatter's output verbatim rather than hand-tuning the wrapping. Hand tweaks would just be undone on the next format pass. The one point worth a careful look is the test initializer list: the element order has to stay identical. The test relies on owned.back() being the bare QWidget handed to AddCell, so reordering would change what gets checked. The streamed message also has to stay attached to the same EXPECT_EQ. Other files that use these signatures may need the same reformatting, and I'll check them. No new test is needed. Building and running the existing row layout tests unchanged, then re-running the formatter and confirming it reports nothing to change, is what pins this down.